The circle fit runs an n x 3 SVD through the bundled OpenBLAS, and that library may wake extra worker threads for it. On a busy machine waking them costs several times the actual work. The fit should run single-threaded without affecting any other BLAS in the process.

The header declares the bundled LAPACK routines, such as dgesvd, through QUIRVEL_LAPACK. That macro adds the "scipy_" prefix and gfortran's trailing underscore, so calls bind only to our private copy. Nothing lets us choose how many threads that copy uses, so it picks its own count. For an n x 3 decomposition a second thread gains nothing, and starting one costs several times the work when the machine is busy. The library's own C entry points carry "scipy_openblas_" and no trailing underscore, so reusing QUIRVEL_LAPACK would produce the wrong symbol. I'm adding a separate QUIRVEL_OPENBLAS macro and declaring set_num_threads(int) through it.

I'm not using an environment variable or a generic openblas_set_num_threads, because those could reach another BLAS loaded in the process. The prefixed symbol touches only our copy. The module's initialise() then includes this header and calls it with 1 each time it runs, after the functions are registered. I still need to confirm that the bundled build actually exports scipy_openblas_set_num_threads, or the module will fail to load. A test should import the module and check that fits still return correct results. Probably a link or symbol check is also worthwhile.